Loading a large experiment is slower than it should be. After reading, all command texts are refreshed in one pass over every block, and a later pass checks every block and clears its read ids. By then the blocks are out of the caches again. Each block should be handled only once.

At present ReadExperiment calls texts.Refresh(blocks) over all blocks once the variable sections are read. Only after the device section does VerifyAllAfterRead walk the blocks again, calling VerifyAfterRead and ResetReadIds on each. Its own comment says it works block by block because a large experiment no longer fits in the caches while one block does. The text refresh breaks that, because it runs as a separate full sweep. So I drop the sweep from ReadExperiment and call block->RefreshTexts(false) at the top of the per-block loop, before the verify. I rename the method FinishRead, since it now does more than check, and update its caller in ReadExperimentFrom and its declaration comment.

This moves the text refresh to after RedrawDiagram and ReadDeviceSection. I still need to check that neither relies on command texts being current, and what the false argument to RefreshTexts means. A test should load a multi-block experiment and confirm each command's text matches what the old refresh produced. A damaged file should still raise EReadError on the first complaint.